In TWJeansBase::Calculate, each call that drafts the side below the hip or the inner leg is followed by a braced block. The block copies every field of the returned struct into the draft's own points, one assignment per field. This happens four times: the front and back side, and the front and back inner leg. The repeated unpacking hides the drafting steps and invites mistakes such as a swapped field or a forgotten field. I want each of these steps to read as one line per step, and the resulting points must stay exactly the same.

Right now Calculate calls DraftSideBelowHip, binds the result to a local inside a scope block, and assigns mid, bulge, leave, before and after to P3, P4, j11, j12 and j13. The back side does the same into P11, P12, j28, j29 and j30. DraftInnerLeg is handled the same way for the legs: mid, bulge, lower and upper go to P5, P6, j16 and j17 in front, and to P7, P8, j31 and j32 at the back. Nothing is wrong with the results. The problem is the noise: eighteen assignment lines, with the field-to-member mapping written four times.

I'll give SideBelowHip and InnerLeg each a const Into method. It takes references and writes the fields in their declaration order, so every call site becomes a single chained line. I also considered structured bindings, but they declare new locals rather than assigning to existing members, so the copies would still be needed. Assigning through std::tie would need tuple-like support on the structs, or a conversion to a tuple, which is more machinery than a few lines of assignment. A method on the struct keeps the field order in one place, next to the header comment that already documents what each point means.

The only edge case is argument order, because every parameter is a Vector reference and nothing catches a swap at compile time. The method comments should state the order explicitly, and the call sites must pass members in the same order the old assignments used. A test should compute the pattern and check that P3–P8, P11, P12, j11–j13, j16, j17 and j28–j32 match the values produced before this change.